The same trimming rule for plant names is written out in several places under different names: trimControlCharacters, trimmedText and a local trim-and-cut helper. Plant names should be trimmed and cut the same way everywhere. One shared definition would keep the copies from drifting apart.

Right now the rule "drop characters of code 32 or less from both ends" is written three times. The plant-add code has trimControlCharacters(const QString&), another unit has trimmedText(QStringView) and plantNameOf, and the light-demand code has trimmedAndCut, which also cuts to NameLengthLimit of 60. That limit is declared twice. The loops are identical, so behaviour matches today, but only by luck. I'll move trimmedText and plantNameOf into a small header of their own with one NameLengthLimit. Then I'll delete the other copies and have callers include it. This form's list double-click handler switches from trimControlCharacters to trimmedText, and addPlantToList does the same. SelectLuxFigure uses plantNameOf.

I keep the QStringView version rather than QString::trimmed, because trimmed uses the wider Unicode idea of white space. Passing QString to a QStringView parameter converts implicitly. A test should check these cases. Control characters and spaces at both ends are stripped. An all-blank string gives an empty result. Inner spaces survive. plantNameOf cuts at exactly 60 characters after trimming.